Opening "macappstore://showUpdatesPage" from the app does not reach the App Store's Updates page, because the address is lower-cased on its way to the desktop opener. Custom-scheme addresses such as App Store and System Settings links must reach the opener exactly as written. Bundle paths containing spaces, signs or accents must still open correctly.

Today `ouvrir` and `argumentsOuverture` take a `QUrl`. The opener's argument is produced with `toString(QUrl::FullyEncoded)`, and a check rejects an invalid URL, a URL with no scheme, or text that starts with '-'. Parsing as `QUrl` normalises the host, so "showUpdatesPage" arrives as "showupdatespage", and the App Store handler treats those as different. I will pass addresses as `QString` from one end to the other. `argumentsOuverture` returns the text unchanged. It refuses an address when any character is at or below space or at or above 0x7f, when the text does not parse in `QUrl::StrictMode`, when there is no scheme, or when it begins with '-'. `QUrl` is used only to validate, never to rewrite.

File paths still need encoding, so a small helper builds a file URL with `QUrl::fromLocalFile` plus `FullyEncoded`. Callers change to use it: the bundle path and Microsoft AutoUpdate. The page builder now checks its result with `argumentsOuverture` instead of building a strict `QUrl`. `pageMisesAJourStore` becomes a string. Tests should check that mixed-case custom-scheme addresses pass through unchanged. Spaces, newlines, non-ASCII, bare paths, "--help" and empty text should be refused. For a path with '#', '?', '%', '&', '+' or accents, the helper's address should be accepted and give back the same path when read with `toLocalFile`.